When I run a job or send bytes from the command line, the only trace of the exchange is what the controller answers, printed to stdout. Nothing records what was sent, decoded command by command, so a failing run can't be inspected afterwards. I want a way to have a headless run write the whole exchange, decoded, to a file I name. It must never overwrite an existing file. Separately, in the window, I want to ask at launch which side panes (traffic, expected paper, macros) open, instead of opening them by hand every time.

parseLaunch builds a QCommandLineParser with options for the serial settings, --connect, --place, --job, --send, --replies and --list-jobs. It fills a Launch from them and rejects bad combinations through refuse. Headless mode is set when --job or --send is present. --replies is already refused without it, and --job and --send together are refused too. I need two more options. --traffic takes a FILE and only makes sense headless, so it is rejected the same way --replies is. An explicit empty value gets its own message so the run can't quietly trace nowhere. The value goes into launch.trafficFile. I leave the "must be new" check to runHeadless, which refuses an existing path or symlink before opening the port, and to the write itself, which refuses a name that appears while writing. Checking in the parser would be too early.

--show takes PANES split by commas. I join all occurrences with commas and then split, skipping empty parts. That way "--show traffic --show macros" and "--show traffic,macros" both work, and a stray trailing comma is harmless. Each name is checked against Launch::paneNames() and collected into launch.panes. MainWindow::start maps the names to dock widgets and does panes.value(pane)->show(), so an unchecked name would dereference null. Validation here is the guard against that, and the refusal lists the valid names. --show isn't tied to headless mode; I'd rather not invent an extra restriction.

Both options go into the addOptions list, which I rewrap for length. Launch needs panes, trafficFile and paneNames(), and that header still needs a look. Tests should cover these cases. --traffic without --job or --send is refused. --traffic with an empty value is refused. Repeated --show and comma-split --show both yield the same panes. An empty segment is skipped. An unknown pane is refused with the valid list in the message.